When the phone list file cannot be opened or read, the message ends with Qt's raw errorString(). That is usually English and inconsistent with the Russian text around it. Users should get a clear Russian explanation, worded the same way as the program's other file-error messages.

Today readPhoneListFile builds its Russian prefix, such as "Не удается открыть файл" or "Ошибка чтения файла" with the native path. It then appends file.errorString() straight from QFile. That text comes from Qt or the OS and is often English or too technical. The same pattern appears wherever the project reports QFile or QSaveFile failures: PDF saving, CD copy, database file copy, the change log, import and table export. So the fix belongs in one shared helper in the store layer, store::fileErrorText, which turns a file's error into a proper sentence. Patching each message by hand would let the wording drift apart.

In this file the change is small. I include store/error_text.h and replace both errorString() calls with the helper, keeping the prefixes and the "\r\n" separator. A test should pin down that opening a missing path produces the translated reason after the path line, not Qt's English string.